The dump editor in the main view now offers undo and redo, marks changed bytes, and reports the caret's address and value. The view around it does not use any of this yet. The caret details and editor messages, such as a search that finds nothing, never reach the status bar. Any edit marks the document modified, even when undo returns the bytes to what was loaded or saved. After a save, the editor still treats the old bytes as the reference. After a device read replaces bytes, undo could write stale values back over them. Wire the view so all of this behaves correctly.

Today CProbexView::Create connects only the editor's Changed signal, and OnDumpChanged sets the document's modified flag to true on every change. With undo in the editor that is wrong. Typing two digits and pressing Ctrl+Z puts the dump back as it was, yet the document stays modified and would prompt to save. The editor already knows whether its history sits at the saved point, so I derive the flag from IsAtSavedState instead of forcing it true. I also connect CaretStatusChanged to the frame's status bar caret text. I connect StatusMessage to showMessage with a timeout of 5000 ms, kept in a local constant. Both go through qobject_cast on window() and a null check on the status bar, because the view may not yet sit in a CMainFrame.

The editor can only judge "saved" if the view tells it when a save happens. The document will send a HintSaved update after a successful OnSaveDocument, and OnUpdate handles that hint by calling MarkSaved. Reads are the harder case. A device read overwrites bytes the history still refers to, so undo afterwards would put old values over freshly read ones. On HintReadDone I take the document's ReadSpan and call AcceptRead with it. That drops the history and makes those bytes the new reference. I pass !IsModified() as atSaved so the editor's saved point agrees with the document's flag. I keep this in the view's OnUpdate rather than having the document reach into the editor, since the document only knows its views through hints. The document will send the hint even for a read cut short, and also when the read never starts but the span was non-empty, because bytes may still have been replaced or restored.

Tests should pin down several things. Typing, then undo, must leave the document unmodified, and redo must make it modified again. After a save, the byte state at 0 must be Unchanged. A new edit followed by undo must return to unmodified, and undoing past the save must make the document modified again. A device read must leave nothing to undo, must clear the changed marks, and must not let Ctrl+Z alter the bytes just read.